Text read from images sometimes comes out with the wrong case or the wrong spacing. Letters that look alike in both cases ("c", "o", "s", "v", "w", "x", "z") flip case when round letters rise a little above flat ones, especially in small, blurred type. They also flip when the measured ink runs into a neighbouring glyph and looks taller than any capital. Separately, a gap after a capital "I" in Latin text is judged as strictly as a gap after "l" or "i", so real word breaks after "I" get lost. Case and spacing should follow what a reader sees.

In `spell`, a look-alike letter's case is set by comparing its ink height with the capital and x-heights. When both are known and far enough apart, the code sets upper whenever `h * 2 >= capital + xHeight`. That is a single midpoint with no dead zone, so a round lowercase "o" that overshoots, or a blurred one, can cross it and become upper. When only one reference height is known there are bands: 0.9/0.8 of the capital and 1.25/1.1 of the x-height. Nothing rejects a height far above the capital. Such a measurement almost surely includes part of a neighbour, yet it still forces upper.

I will use one shape for all three cases: a `high` and `low` threshold, where a height between them keeps the case the recogniser read. With both heights known, the thresholds sit a quarter of the way in from each end of the span between them. That leaves the middle half as a neutral zone. For capital-only, I lower `low` from 0.8 to 0.78. For x-height-only, I raise `high` from 1.25 to 1.3 so overshoot must be clearer before it promotes. Then I apply the thresholds only when `h` is at most `capital * 1.1`, or when no capital is known. Otherwise the read case stands. When no usable reference exists, `high` stays 0 and the read case is kept, as before.

In `isBlankBetween`, two letters need a wide gap when the first is one of "l", "I", "i", "j". A capital I in normal type is not set loosely the way the comment describes for narrow small letters. Treating it as narrow hides real word breaks after it, so I drop "I" from that set and reword the comment. Tests should pin these points. A round letter in the middle zone keeps its read case. Heights near each end still decide. A height above 1.1 times the capital changes nothing. A moderate gap after "I" that clears the letter-gap threshold and has `blankSeen` now yields a blank, while the same gap after "l" still does not.